Several short functions in the scoring helpers are still written on a single line, with the body in braces right after the signature. The rest of the code base is moving to one consistent clang-format style, and these one-liners stand out. They should be reformatted to match, with no change in behaviour.

PadNumber, PadName and PadValue each squeeze their whole body onto the signature line. Each one simply forwards to PadTo with NumberWidth, NameWidth or ValueWidth. The other files being reformatted at the same time give the target style. Short functions are no longer allowed on a single line, and lines are wrapped at roughly 100 columns. Access specifiers are indented by two spaces, and includes are sorted. So the cause here is purely a formatter setting, not a defect.

I will break each body onto its own line and leave the expressions untouched. I will not try to tighten or merge the helpers, because mixing refactoring into a formatting pass would make it harder to review. PadZero already looks consistent, so it stays as it is. No test is needed beyond the existing suite building and passing unchanged, since the output of every padding function stays identical.